Today a half-made output is known only from an unfinished line in the command log, so only a later run that reads that same log finds and remakes it. Any run that next reaches the output's directory, whoever starts it and from wherever, should remake an output that an earlier generation left unfinished after being killed, crashing or losing power.

The detection I want is a small marker file beside each output. It is made and flushed to disk before the generator starts, and removed once the output is whole and on disk. The OS layer cannot do that today. It has statAt, removeAt and syncFileAt, but nothing makes a new file relative to a Dir, and nothing flushes a directory's entries. So I am adding createFileAt and syncDir. createFileAt never follows a link and never overwrites an existing entry, and the caller recognises that case with a new alreadyExists check. On POSIX the implementation is openat with O_CREAT|O_EXCL|O_NOFOLLOW plus an fsync of the directory fd. On Windows it is CREATE_NEW with the hidden attribute, and a flush of a directory handle opened with FILE_ADD_FILE.

removeAt on Windows currently calls DeleteFileW. While a scanner holds the file open, that leaves the name pending, and recreating the marker then fails. The fix is to open the entry itself, refuse real directories, and try POSIX-semantics disposition before falling back to the classic one. Tests should cover a link in the marker's place, an existing file, and removal while another handle is open.